Reading and writing a whole file inside a folder both begin with the same two-step lookup: find the final place of the name, then find out what stands there, failing with the reason if either step fails. The two copies are identical and must be kept in step by hand. Any later fix to how the final entry is resolved, or how its failure is reported, risks landing in one path and not the other. I want a single shared lookup used by both, with the behaviour of each function unchanged.

Today ReadWholeFileInFolder and WriteWholeFileInFolder each call FinalPlaceInFolder with the folder descriptor, the name and a reason string. If that succeeds, each calls standingAt on the resulting PlaceBelow. Either failure goes through the local fail lambda, which copies the reason out. After that, the rest of each function works through place and standing: the read path checks standing->missing, and the write path takes place->folder.get() for its openat of the temporary name. The duplication is just these two calls and their two early returns.

I will put a small helper, finalEntry, next to standingAt. It returns an optional struct holding the PlaceBelow and the Standing, and it fills the same why pointer at each step. PlaceBelow is moved into the result, since it probably owns a handle through its folder member. In each caller I then bind const pointers named place and standing to the struct's fields. That way the code after the lookup keeps its -> access untouched, which keeps the change small and makes it clear nothing downstream moved. Copying the members out would not work if PlaceBelow is move-only, and renaming every later use gains nothing.

The behaviour has to stay the same. The reason set by whichever step failed still reaches fail, and the missing flag is still only set after a successful lookup. The pointers stay valid because entry lives for the whole function. Existing tests for read and write should pass unchanged. They should cover a failing final-place lookup, a missing file on read, and a write that creates a new file, to confirm the reason text and the missing flag are the same as before.